When the launcher starts the hall, the account and the password go on the hall's command line, with the password only scrambled. Other processes can read a started program's command line, so the password can be recovered from it. The hall's command line should give nothing of the password away, neither in the clear nor scrambled, while the hall still signs in with it as before.

Today SignInCommandLine writes one space, a compact JSON object with "a", "c" (while the flag is set), "m", "n" and "p", and a line feed, where "p" is the scrambled password. It returns empty when that would not fit 512 bytes. Scrambling only hides the text: anything that reads the command line and knows the scramble gets the password back. I could change the scramble, but a reversible form on the command line stays readable. I would rather move the password out of the line altogether. It goes into a private hand-over, and the line carries only a key "k" that names it (see shell/HallCommandLine.h), so the object becomes "a", "c", "k", "m", "n". The hall's own reading of its arguments takes the hand-over and removes it.

The edge case is a start that fails. If CreateProcess fails in StartHall, nothing will ever take the hand-over. So StartHall has to delete it before it writes "CreateProcess error: " and the code to "log.dat" and returns false. The same goes for the launcher's relay when no hall starts, and for the hall itself if it gives up before reading its line. The header comments need to describe the new members and the deletion. Tests should check three things. The recorded command line gives nothing of the password away, in the clear, scrambled, or as a JSON member that unscrambles to it. The hall's own reading still yields the account and the password. The hand-over is there until the hall takes it and gone afterwards.